Formatting date-time cells in the grid model is slow: each local-time value pays for a time-zone lookup. This shows up when rendering or exporting large lists. The same text should come out faster, and zone names should still appear wherever the locale's short format shows them.

Today TableViewModel::formatValue turns a QDateTime into text with QLocale().toString(dt, QLocale::ShortFormat). For a local-time value, Qt has to resolve the local zone for each value. Grids and exports call this for every row, so the cost adds up. The displayed text only needs the wall-clock date and time. The one exception is a format that prints the zone with the 't' specifier. So when the spec is Qt::LocalTime and the short format has no 't', I can build a UTC QDateTime from the same date() and time(). Formatting that with the same format string gives identical text without the zone lookup.

Values that are already UTC or carry an offset keep the existing path. So do formats that contain 't', because there the zone text would otherwise come out wrong. I also create the locale once per call and use it for both the format lookup and the formatting. A test should check that a local and a UTC-rebuilt value render the same under the short format. Exports that show date columns should also stay byte-for-byte the same.